The gradient stage only accepts images as rows of 8-bit grey bytes, so images of other bit depths, rescaled images and colour images cannot be traced without first being squeezed into bytes, which loses precision. It should also accept grey levels given as doubles on the same 0 to 255 scale, with the same results for the same levels. Separately, each vector loop always runs at the widest lane width the processor supports. That makes it impossible to check that narrower widths and the plain scalar path agree. The width used should be selectable per run, defaulting to the widest available.

Today every vectorised step in this file picks its lane width on its own. `gradient_magnitudes`, `reaching_cells` and the `accumulate` template each ask `widest_lanes()` for the AVX-512 variant and `wide_lanes()` for AVX2. Under `__SSE2__` they run an SSE2 pass. Each stage returns the index it reached, and a scalar loop finishes the tail. The image reaches `GradientRows` as `unsigned char* const* pixels`. `raw_dx_row` copies one byte row into `padded_grey`, and the y-derivative sums in `gradient_row` collect byte row pointers in `grey_inputs`. Only bytes can flow through, and the lane width follows the CPU, not the caller.

For the lane choice, I want one object that holds the chosen kernels and is passed in, rather than a global switch. `gradient_rows_init` takes a `const VectorKernels&` and stores a pointer in the window, defaulting to `vector_kernels()` so existing callers keep the widest width. `accumulate` then calls `accumulate_doubles` or `accumulate_bytes` on that table from index 0, and the scalar tail continues from whatever index comes back. The magnitude and reach helpers take the table explicitly. Suppression gets its table through `s.kernels` too, so `suppress_band` just forwards `*s.kernels` into the window. The per-type choice fits a pair of `accumulate_lanes_of` overloads, which keeps `accumulate` a single template.

For the input, a small `GreyRows` carries either `bytes` or `levels`. I could convert byte images to doubles up front and keep one path, but that adds a full double copy of every row and slows the common 8-bit case. Converting doubles down to bytes would throw away exactly what the caller wants kept. So `raw_dx_row` and a new `raw_dy_row` become templates over the element type, each with its own padded buffer and pointer vector: `padded_levels` and `level_inputs` for doubles, and the existing `padded_grey` and `grey_inputs` for bytes. Moving the y-derivative gathering out of `gradient_row` into `raw_dy_row` keeps `gradient_row` free of the type switch, apart from one dispatch.

On edge cases, when `levels` is set it wins, and only `padded_levels` is sized. The byte buffer stays empty, and the reverse holds for byte input. Each path must use only its own buffer. The derivative weights and padding by `taps` do not change, so borders behave as before. The scalar tail is the same code for every width, so a table that returns 0 simply runs everything scalar. That has to keep working.

Beyond this file, the header needs the new struct, the window fields and the new signature. Every caller of `gradient_rows_init` has to wrap its byte rows in `GreyRows`. The suppression settings need their `kernels` pointer set wherever they are built, and the test helpers gain a `lanes` argument so a run can pin a width. Any other direct caller of `gradient_magnitudes` or `reaching_cells` has to be found and updated.

Tests should check that dx, dy and magnitude come out the same at every selectable lane width, including none. They should also check that an image passed as bytes and as the equal double levels gives matching gradients and edges. The sums are written in a fixed order, ((0 + in[0] w[0]) + in[1] w[1]) and so on, so equality across widths should probably be exact, and the tests should hold it to that. A narrow image whose width is not a multiple of any lane count would exercise the tail.